A download can be fetched more than once for one file on the service. The shared-fetch key strips only the query and fragment. The same file addressed with escapes or without them, with doubled slashes, with dot segments, or with its organisation and application in a different case therefore counts as a different file. Addresses that name one service file should share one fetch, so the bytes are not taken from the network twice.

In this file, `remoteUrlForMessageBody` builds a message body's remote URL. It decodes the `%XX` escapes in the remote path with a local `percentDecoded` helper, then re-encodes the result with `platform::percentEncoded` and `kUrlCharacters`. The download side now needs that same decoding to build a key that names a file the way the service's file store reads it. Copying the loop there would give two decoders that could drift apart. Instead I move it, unchanged, into the string utility header `NSString+nbdecoration.h` as `nb_percentDecoded`. That header already holds the splitting helpers the key builder also uses. This file then includes the header and calls the shared function. The body stays byte for byte the same, including `std::isxdigit` on both digits and the `i + 2 < text.size()` bound, so a `%` that starts no escape stays as it is.

The utility implementation needs `<cctype>`, and the header comment should say it now covers decoding too. On the download side, the key should use the new normalisation in place of `withoutQueryOrFragment` alone. Tests should pin down that `remoteUrlForMessageBody` gives the same output as before for escaped, unescaped and stray-`%` paths. They should also check that two addresses differing only in escaping, slashes, dot segments or prefix case share a single fetch.